The RF key test fixture builds its virtual tags already holding a password it computes with library internals. Tests should instead start from factory-fresh tags and issue them through the public export, the way a real installation does. That way the tests exercise the issuing path and stop depending on internal derivation.

Right now insert_em4150 and insert_t5557 build a tag with password_for(serial) baked in. password_for calls brisal::derive_password on current_seeds. The tag therefore never goes through issuing, and the fixture relies on the same internal helpers the other test and bench files are moving away from. I'll insert a bare Em4150 or T5557 carrying only its serial. Then I call brisal_issue_4150 or brisal_issue_t5557 on handle_ and assert that it returns 0. After that I call clear(), so the issuing exchanges stay out of requests() and tests that count wire traffic still see only their own operation.

The password_mode argument of insert_t5557 goes away, because issuing decides the tag's mode. Any caller that passed false needs a look and probably needs its own setup. ASSERT_EQ inside a void helper only returns from the helper, so callers probably need to check HasFatalFailure or tolerate a later failure. Tests should pin down that an issued tag then reads and writes normally, and that requests() starts empty after insertion.